The follower in the sidechain path costs too much CPU. For every sample it goes through the envelope filter's per-channel processSample call, then takes a logarithm to get decibels, even when the envelope holds one level for a long stretch. The follower runs on every block, so the waste adds up. The output must stay exactly as it is now: the same dB values, the same filter state carried to the next block, and the same handling of non-finite input and of channels the filter was not prepared for.

Today processBeforeMeter loops over channels and samples. It replaces a non-finite sample with zero. For a channel below numChannels it calls filter.processSample, and for any other channel it takes std::abs of the input. Every sample then gets gainToDecibels with a -200 floor, plus the followgain parameter. That gives a call per sample, with state read and written through the filter, and a log per sample even when the value repeats.

I plan to read the filter's mode and its attack and release coefficients once per block. Each channel's state goes into a local at the start and back into the filter at the end. Each sample runs zod::dsp::Ballistics<float>::step inline. In RMS mode it squares the input and takes the square root of the state afterwards, which is probably what processSample does now. I still need to check that step is the same arithmetic, so the result matches bit for bit. To skip logs, I cache the last envelope and its dB value, starting from NaN so the first sample always computes. I write the test as !(envelope == lastEnvelope) so a NaN can never look equal. Unprepared channels keep their std::abs path and never touch the filter state.

The filter needs public getState, setState, isRms and the coefficient getters if it lacks them. A test should drive this inline path and the old per-sample path with the same input and compare them: the output per sample, and the state left after a block. It should cover RMS and peak modes, an unprepared channel, and non-finite input.